A player builds a complete pixel mapping, source table and per-LED records included, separately for each of its frame slots. At 100 000 LEDs that costs megabytes per mapping and repeats the same build. The slots should share one table and differ only in their frames. Rebuilding one slot for another installation must not change the pictures the others write.

Today Buffer::initScreen makes a new mapping for every slot and calls initFromTopologyData on each one. Each mapping therefore owns its own SourceTable vectors and its own pixels() records. For RGBData, and likewise the mask and video mappings, I want a clone() that copy-constructs the object, so the copies share one read-only table through views rather than each holding their own vectors. Because the table becomes shared, setRowBytes cannot keep restriding it in place from the old stride to the new one, since other copies may still be reading it. So restrideTables drops its `from` argument and only receives the target stride, and table_.restride(to) has to produce the restrided table without changing in place the one the copies hold.

The subclass only needs to gain the clone override and the new restrideTables signature. I need `<memory>` for unique_ptr. The test should build a mapping, clone it twice, rebuild one clone and then rebuild the original for a smaller screen. The untouched clone must then write frames identical to the freshly rebuilt one, and this should be checked for all three mapping types.